Several tests and benchmarks each carry their own copy of the same set-up: write a show file into a temporary directory, fill in ConsoleServices with a prompter and no-op wait and quit hooks, build a fake argv, and construct a Pultora on it. One benchmark even defines its own silent prompter. The copies drift and are tedious to keep in step. Console start-up on a given file with given content should be written once and shared.

This test's start() builds the show XML from preferences and controls, writes it to show.ptra in m_dir and returns nullptr if the file cannot be opened. It then sets services.prompter to m_prompter, stubs out waitOneSecond and quit, packs "pultora" and the path into argv, and makes a Pultora with locale en_US. The other tests and the benches repeat almost the same code, so the real need is one shared helper that takes a path, the bytes to write and a prompter. I want the content passed as bytes, not a template. The files wrap their XML differently: some pass raw content, some a const char* show, and here preferences go before controls. Keeping the XML at each call site leaves every test's show format as it is.

The helper has to keep the current behaviour, including returning nullptr on a failed open, because the callers probably still check for that. The startup benchmark loses its SilentPrompter and uses a ScriptedPrompter with no answers, which probably also answers with escape. The edit benchmark passes "bench_edit" as argv[0], so I still need to check whether moving it to the helper matters. The tests already in place should confirm that behaviour has not changed.